Tests cannot yet let the mouse come to rest the way a real user's does and leave it to the application to decide whether a hint appears, nor read the title the window system actually displays for a form. That leaves two behaviours without test coverage: hints over inactive stay-on-top tool windows, and a maximised map window's caption appearing in the frame's title.

The helpers in this header can press, release and move the mouse, and can ask whether a form stays on top. SimulateMouseMove sends a move the test supplies directly, which is fine for handlers but probably does not start the application's own hint timer. I believe that timer only reacts to moves the window system itself reports. So I want a separate "rest" helper that delivers a move marked as coming from the window system, and then does nothing more. The test then pumps events and waits for the hint window to appear on its own, the way a user would see it. The mark has to survive delivery, so the helper cannot go through the usual send path, which would clear it.

For titles, a form's Caption is not what the user sees when it is an MDI child. The helper should return the title of the form's top-level window, which for a child is its frame's title. Together with the new title logic in the form code, tests can then check three things. The hint shows over a window that is not active. The frame reads "<frame> - [<child>]" while the map window is maximised, for each status text the test sets. The frame falls back to its own caption when the map window is restored to normal.